An object fetch cannot be stopped once it starts. A reader of every row whose results will be discarded, such as the badge and schedule written while the app ends or a list being torn down, still reads to the end. Such a caller needs a way to stop the fetch and get a clear failure with nothing left behind.

Today FetchRequest carries only what to fetch and how: entity, predicate, sorts, limits, prefetching, includesPendingChanges, and the properties of dictionary results. executeFetchRequest runs the store's statement to completion, takes in pending changes, sorts and pages in memory, and prefetches relationships. A caller can't interrupt any of that. The natural hook is a callable on the request that the fetching thread polls. A flag the caller sets would not work, because a caller like a main-thread end request needs to look at its own condition lazily. Polling only between stages is too coarse, since the costly part is inside SQLite, for example sorting before the first row. So the store should consult the callable every so many statement steps. That means FetchRun::fromStores passes it down. The context also checks it after the store stage, before each prefetch, and before returning, and fails with StoreInterrupted. An empty callable means the fetch runs through unchanged.

Edge cases: the statement may finish before its first look, which is why I check between stages too. Nothing fetched may stay registered in the context. A test should confirm that a never-stopping callable is consulted several times and all rows come back. It should also confirm that a callable which stops on its second look is consulted exactly twice, yields StoreInterrupted, reads fewer rows than exist, and leaves the context empty. FetchedResultsController and dictionary fetches probably need a look too.